The order status table gives every status a trailing string identifier, such as "preparing", "loader_taking" or "externalCreated", next to its status, group, display label and two flags. Nothing appears to need these identifiers any more. They also do not always match the status names: `preLoad` maps to "loader_taking" and `third_pending` to "externalCreated". Each new status still has to be given one. Please drop the identifier from the status table. Every status should keep its group, Chinese label, flags and position, so that lists, grouping and labels in the UI behave exactly as before.

Right now `table()` builds a static `QList<OrderStatusInfo>` with one row per `OrderStatus`. Each row holds the status, its `OrderGroup` (Pending, Vehicle, Rider or Third), a display label, a `std::optional<bool>` flag, a second optional flag (`none` when unset), and a final string key. The keys follow no single rule. Some repeat the enum name ("pending", "loading"), some are renamed ("abnormalAddress", "loader_taking"), and the third-party ones use an "external" prefix. Because they only partly match the enum, they have to be kept in sync by hand, and I believe their consumers are gone. That is probably why this data is worth removing rather than fixing.

I will remove the sixth field from every row and also remove the matching member from `OrderStatusInfo`. I could leave the member in place with a default value, and the shorter rows would still compile through aggregate initialization. But any remaining reader would then quietly get an empty string. Removing the member makes every leftover use fail to compile, so I can find each one and deal with it. I also still need to search the project for anything that looked statuses up by these strings, for example when parsing server payloads or choosing icons. If any such use exists, that mapping has to live somewhere else, or the removal is wrong.

Everything else in each row stays as it is: groups, labels, both flags, and the order of the 16 rows. A test should check that `table()` still returns every status in the same order. It should also check that each status keeps its group, its label text (including the duplicated "待取货" and "配送中" across groups), and both flag values, including `abnormal` with `true, true` and `addressAbnormal` with `false, false`.